The simulator's `--source-out` can only send a UDP source's traffic as plain NMEA: one datagram per tick with the sentences as they are. Many shipboard networks carry headings as IEC 61162-450 instead. There, each sentence travels in its own datagram behind a "UdPbC" header and a tag block that names its source and counts lines. Without that form we cannot drive or test a 450 reader against simulated gyros. A UDP source should be able to take `format=iec450` and `id=ID`. The simulator should refuse that format on a pty and refuse an invalid id.

Today a `SourceSpec` parsed from `NAME=udp:HOST:PORT,...` always leads `CSimSource::Tick` to hand the whole tick's traffic to `m_udp.Send` as one datagram. The existing test in `FurtherSourcesReachTheirReaders` checks exactly that. Over UDP the list of reads must equal the list of per-tick traffic, skipping the ten dropout ticks. Over a pty the concatenated text must match. Nothing in the spec describes another wire form, so a 450 listener never sees anything it recognises.

I want the choice to live in the spec as two more settings, `format` (nmea or iec450) and `id`. They go next to the fault settings that are already parsed the same way. That keeps one grammar for every source, and the parser's existing "is not understood" path handles bad values. There is already a 450 writer in the link layer with a default source id, and its validity check can vet `id`. I would rather reuse both than build datagrams by hand in the simulator, because the reader and the simulator then agree on the header and the tag block by construction. The writer wants a unix time in milliseconds, and real time is what a real instrument would stamp.

Two refusals follow and belong in the refused-spec loop. `gyro=pty,format=iec450` has to fail, since a pty carries no datagrams. That check happens after every setting is read, because `format` may come anywhere among the settings and the output is known from the head of the spec. `gyro=udp:h:1,id=a-b` has to fail because the id is not a valid 450 source name. Both must also leave a non-empty error, which the loop already asserts.

In the sending path, a tick's traffic can hold several sentences, so I split it on newlines and give each line to the writer. If the last line has no newline, it still goes out. The writer may decline a line: an 'n' packet is not a sentence and gets no datagram. That must count as success, not failure, and only a failed send returns false. The dropout still produces empty traffic and sends nothing, as before.

The test needs a third spec, an `hc` UDP source with `format=iec450,id=HC0002` and the same dropout. With one datagram per sentence, the read loop's stopping rule changes. Waiting for twenty "HDT" would probably stop with the last tick's ROT still in flight. So I count "HEROT" instead, the later sentence of each tick, which holds for every spec since all use the HE talker. The existing expectation comment grows to say what the 450 case checks.

For the 450 case the test should pin down several things. Each datagram must parse with `ReadUdp450Header` as the Sentences kind. The tag block must sit right after the header and start with `\s:HC0002,n:` followed by that datagram's ordinal. Line counting therefore runs unbroken across the dropout rather than per tick. The text after the tag block's closing backslash, joined over all datagrams, must equal the joined expected traffic. That proves nothing is lost, duplicated or reordered. The usage text and the header's documentation of `Parse` also need the two new keys and an example.